Pressing pause during the fade-in that follows a world change does nothing until the fade finishes, so the game feels unresponsive right after a load. Such a press should end the fade-in and open the pause menu at once. Presses during a fade-out or a door's or death's transition should still wait.

Today PauseMenuSystem treats every world-change cover alike: a fade-out, the fade-in after a load, and a door's or the death's transition all hold a pause press until the world shows again. The reason is that pausing mid-cover would freeze the cover over the menu and leave the screen black. For the fade-in that caution is too broad. The world is already loaded and only being revealed, so the press can end the fade and open the menu immediately. The other covers still have to wait, because they hide a world that is leaving or not ready yet.

The clock is gaining a game-time hold that lets a fade keep moving by unscaled frame time while the game time stands at zero. The fade-in probably now runs under that hold, and it needs a look to confirm. If so, ending the fade here has to release the hold, or the world would stay frozen behind the menu. A press whose world is replaced meanwhile should still be dropped. Tests should pin down three things: a press during the fade-in opens the menu on that frame with the world fully visible; a press during a fade-out or a transition still waits; and the time scale and hold are restored correctly after unpausing.